The language pack's setting location ([lang] rc, default rc_cn.dll) is spelled out as literals in several places: the preferences dialog reads it, the app builds the pack path, and the main frame writes and logs it. These should share one definition so the copies cannot drift apart.

Right now the preferences dialog calls ReadIniString with "lang", "rc" and "rc_cn.dll" to get the initial language. LanguagePackPath in the app code repeats the same call. CMainFrame::ApplyPreferences writes "lang"/"rc" back through UpdateIniText and logs "rc" in both of its language events. If one copy of the section, key or default changes and the others don't, the dialog could show a different pack than the app loads. I'll put the section and key in the app header as shared constants and add a function that returns the configured pack name with the default. LanguagePackPath is then built from it. The dialog includes the app header instead of the ini one, and the main frame uses the constants.

A test should check two things. First, that a missing [lang] rc gives rc_cn.dll. Second, that a set value comes back unchanged from the name function and, prefixed with the packs' folder, from LanguagePackPath. While I'm in ApplyPreferences I'll also shorten how `next` is built. It starts from `edited` and restores only packDir. The comment for that step needs to match, so it should say the dialog keeps the settings file and the headless switch, which should be checked.